When a profile fit frees the negative-binomial dispersion, a line-search step can push the log-dispersion coordinate past the dispersion cap. Beyond the cap the likelihood no longer depends on that coordinate, so it gets no gradient and the fit can never bring the dispersion back down. The wanted outcome is that the dispersion stays fittable and can still fall from the cap.

Right now Coordinates counts the free dispersion only as one extra slot in size_. Nothing records which slot it is. In ProfileFitter's backtracking line search, each trial point next is c.z + t·d, and it goes straight to ll. If d points up along log NB_disp and the step is big, next can go above log(kNBDispCap). Probably the point is built with NB_disp clamped at the cap, so the likelihood there is flat in that coordinate. The trial passes the Armijo test on the other coordinates and gets accepted. From then on the gradient along dispersion is zero, so no later step moves it back under the cap. The dispersion stays pinned even when the data would want less.

I will record the index of the dispersion coordinate as disp_at_. When free_disp_ is set it takes the next slot after the mean slot, and size_ still grows by one exactly as before. I will add keep_in_range, which clamps only that coordinate down to log(kNBDispCap), and call it on every trial point before ll. That way the evaluated point and the stored point agree. I prefer this to clamping inside the point construction, because that already happens and is what makes the gradient vanish. If free_disp_ is false, nothing changes. A test should start the fit near the cap with data that favour a lower dispersion. It should check that the coordinate never goes above log(kNBDispCap) and that the fitted NB_disp ends below the cap.